The spectrum import/export code still depends on the store's internal header. It keeps its own copies of things the public store API already provides: the legacy error variable, the legacy type and byte-order constants, a table of element sizes and a list of element type names. Part of it already asks the API for the last status and part reads the legacy variable. The copies can drift from the store, and the name list uses old spellings. This code should rely only on the public store API for status, type codes, sizes and names, with unchanged behaviour.

This file includes "store/vornstore.h" only for legacy pieces. storeFailure takes its status from VORNerrno, as does the name-taken check after KAPpublishSpectrum. writeAs ORs VORN_HOST_ORDER into the type code. importValue falls back to VORN_TYPE_FLOAT for doubles. spectrumValue clamps the stored type against VORN_NTYPES and defaults to VORN_TYPE_INT32. vvImportFile bounds its type argument by VORN_NTYPES. Byte counts come from kTypeSize, which is an array indexed by type code. The file also defines typeNames(), a fixed list running "uchar" … "float", "double", which is used to name the target type when countsAs refuses a value. readCounts already calls KAPlastStatus(), so within one file two different ways of asking the store what went wrong sit side by side.

The problem is duplication. The store owns its type codes, their sizes and their names, and this file repeats all three. The comment in value.h says "the store's seven". The hard-coded eight-entry size table and the name list are correct only while the store's set and spellings stay frozen, and the names are already the older ones. Another tool lists the store's own names from KAPtypeName and accepts uchar, char and float only as older aliases. So the refusal message here names types differently from the rest of the tools.

Value.h is moving onto "api/kaptypes.h". There, kDouble becomes KAP_NTYPES, and a typeSize(int) function replaces the table: it returns sizeof(double) for kDouble and otherwise asks kap::typeSize. That function is the thing to call here, in takeElements, readCounts and the fill of never-written spectra. Indexing a local array is what I'm getting rid of. For the name in writeAs I use KAPtypeName(type) directly, and I drop typeNames() from both the header and this file. A shared wrapper that also knows "double" is the alternative, but writeAs is only reached after importValue has turned kDouble into KAP_TYPE_FLOAT32. So the type there is probably always a store type, and the store's name is the right one to print. The other call sites of typeNames still need a look, since the declaration leaves value.h.

The status checks need care. storeFailure and the publish path must read KAPlastStatus() right after the failing call, as VORNerrno was read before. In particular, the `!replace && KAPlastStatus() == KAP_STATUS_PATHNAME` test must still turn a name that appeared during the import into the "exists; -force replaces it" message and not a generic store error. The clamp in spectrumValue keeps its shape, `>= 0 && < KAP_NTYPES` with KAP_TYPE_INT32 as the fallback. vvImportFile still accepts -1 and refuses anything at or above KAP_NTYPES. KAP_TYPE_FLOAT32 and KAP_HOST_ORDER are meant to carry the same codes as the legacy constants, so files already written are read the same way.

Other files get the same treatment: the gating code's new-spectrum path, the HDF5 type mapping, the typed reading helpers that used vornfmt::validType and vornfmt::visitType, and value.h's kTypeOf and visitType, which now defer to kap:: versions. VORN_EXPORT stays on vvImportFile. It is an export macro and may still come in through another header, which I should confirm once vornstore.h is gone.

Tests should pin down several cases. Importing a text file of doubles must create a float32 spectrum. A value that cannot fit the requested integer type must fail with VV_FORMAT_CANNOT_HOLD, and its message must carry the store's name for that type. Importing onto an existing name without force must report "exists". A spectrum that was never written must read back as zeros. Type arguments of -2 and KAP_NTYPES must be refused as "no element type". A round trip through each element type must keep its byte count, which exercises typeSize, including the double case.